When a message handler throws and the window layer catches the exception, the error text is lost and nothing records what went wrong. Such faults should be written to the application's operation log as errors at startup-wired time, so that failures inside handlers can be diagnosed later.

In WinMain the program initializes common controls and calls WinKit::Module().Init(instance), then goes on to the CAD system. The window layer catches exceptions thrown by handlers, but the application never gives it anywhere to report them, so the fault text goes nowhere. The WinKit library should not depend on the app's logging module. That is why I want the library to expose a hook (SetHandlerFaultLog, in WinKit/MessageTarget.h) that takes a function receiving a C string. The app installs it right after module init.

The callback forwards the text to WriteSystemLogText with level 0 and the category "Error", which is why core/SystemLog.h must be included here. The lambda captures nothing, so it can be stored as a plain function pointer if the hook expects one. It is installed before GetCadSystem() and the message loop run, so early handler faults are probably covered too. I still need to check that WinKit calls the hook with valid text and handles a null hook. A test should throw from a handler and confirm that an "Error" entry holding the text appears in the log.